The eval command is meant to show what the formula box would do with a piece of text, but it does its own translation step. It sets the translator's angle mode, root flag and input by hand and then runs it, while the graph window has its own translation routine. The two can drift apart, so eval may one day report something the window would not. Eval should translate text through the same path the window uses, in the angle mode it has settled on. The command's long entry function should also become easier to follow. Options, messages and exit codes stay as they are.

Today RunEval does everything in one body. It parses the options in order with ParseInOrder and collects the engine, degrees and show flags, the --var pairs, an optional data folder and exactly one TEXT. It builds an EvalHost and a TGraphWindow, reads the data folder (which can switch degrees on), copies constants to the parsers and sets variables on Parser(1). Then, unless --engine is given, it fills in graph.Trans directly: Degrees, Root = false, Instring as the alias-resolved text cut to 255 characters. After that it calls trans.Translate(). The window translates typed text through its own private Translate, so eval copies that work instead of sharing it. Any step the window's routine adds or changes would be missing from eval.

The fix that fits is to make TGraphWindow::Translate public and have eval call it. I will not keep the hand-written setup in line with it by hand. The window's routine works in the settings' angle mode, so eval has to put its chosen mode into graph.Settings.Degrees first. That value is already the OR of --degrees and the data folder's setting, so writing it back is right. Eval is a one-shot run and nothing else reads those settings later. I keep the alias resolution and the substr(0, 255) on eval's side, because that is exactly the string handed over now. Whether the window's Translate also resets Root, as the hand-written setup does, still needs a look. I expect it does, since the window must clear it before each new formula.

While I am in here, I will split RunEval so each phase can be read on its own. The options go into a small request struct filled by a reading function. That function returns an optional exit status: 0 for help and version, a Fail result for a bad option, a malformed --var, or a missing or extra TEXT, and nothing when the run should go on. Variable setting becomes a function that returns an empty string or the same messages as before, "unknown variable " plus the name or the --var floating point complaint. The caller wraps that text in Fail as before. Translation becomes a function that prints the translator's message and returns false, and RunEval maps that to exit status 2 as before. The --show lines stay the same: "translated:", then "second:" when Root is set, and "ycount:" when the text holds one of =, < or >.

The order matters and I keep it. --decimal-comma still calls SetDecimalSeparator at the moment it is read, before anything is parsed. Variables are still set after ReadDataFolder and CopyConstantsToParsers, so a --var overrides a folder constant. The degrees merge still happens after the folder is read and before translation. The engine path still hands the raw text straight to SetExpression. The three flag options can share one branch because each just sets its field to true.

The other translation callers in the window are not touched. Moving Translate from the private to the public section of the header is the only change there. Nothing else in eval appears to reach into Trans except reading the output fields after translation.

Tests should pin down that eval's translated output matches what the window produces for the same text. That covers an alias, degree mode turned on by --degrees, and degree mode turned on only by a data folder. They should check that --show prints the same three lines as before, that a translator error prints its message and exits with 2, and that --engine skips translation. They should also confirm that help and version exit 0 and that the --var error messages and the one-TEXT checks are unchanged.